Today the HTTP limits stored in the config are used exactly as written. A stored MaxConnections of 0, a tiny MaxHeadBytes or an idle timeout of 0 can leave the server unable to answer anyone. Reading the limits should bring each into a workable range. The store should keep what it holds.

Right now HttpSettings::loadLocked copies each DWORD straight into m_limits, and setLimits stores whatever it gets. The header comment says the server decides what 0 means. So nothing stops a value like MaxConnections 0 or MaxHeadBytes 3 from reaching the server and stopping it from serving. I want one place that says what each limit may be: a LimitRange holding least, most and a fallback, where 0 means the fallback and every other value is held inside the range. I apply it when the store is read and in the in-memory side of setLimits, and I leave the stored value alone. That way tgctl can show what is stored and refuse out-of-range input using the same ranges, instead of the server and the tool each keeping their own limits.

The test in this file should write MaxConnections 0, MaxHeadBytes 3, MaxBodyBytes 0xFFFFFFFF and IdleTimeoutSeconds 0. Reading them back should give 1000 (the default), 1024 (the least), 67108864 (the most) and 30 (the default). It should also check that the key still holds 0 for MaxConnections, which shows that clamping on read does not write back to the store.